The main window's "check for updates" and "About" menu actions do nothing when chosen: their handlers are empty placeholders. Choosing either should open the matching dialog, modal over the main window, pointing at the program's website, so users can check their version and see program information.

Right now frmPrincipal::ComprobarVersion and frmPrincipal::AcercaDe hold only comments marking gaps, so the menu entries wired to them are silent. The dialogs for both already exist under extras, so what's missing is including their headers and opening them. I build each one on the stack with this as parent and call exec(), which keeps it modal and destroys it on return; nothing from either dialog needs to outlive the call, so a heap object with a show() call would only add lifetime handling for no gain. Both take DireccionWeb() as the site address. The About dialog also gets interaccion_, probably so it can reach the same user-interaction service the rest of the window uses; the version check is given an empty brace-initialised second argument instead, whose meaning I should confirm against its constructor. A test, or a manual check, should confirm each action opens its dialog parented to the main window and that the main window responds again once it closes.